The own-object marker on the map is printed as the letter "i" in a Windows symbol font. On a computer without that font, a plain coloured letter i appears instead of the information sign. The marker should look the same everywhere: a filled disc in the marker colour with a black letter i in it and a black outline. It should keep its size and position at every screen scale.

Today MarkersLayer::render sets the font from SymbolFont at 17/15 times twipsPerPixelX. It prints "i" nine times in black around (x−11, y−12), then once in yellow, or dull yellow when the object is unsent. The black prints form the sign's outline and fill the letter cut out of the disc. This only works when the symbol font is installed. The POI marker already met the same problem and was changed to a figure, PoiMark. I follow that route instead of searching for the font or bundling it. The shared pieces move into the common layer header: SymbolEm for the pixel size, plus PoiMark and a new InfoMark, a disc with a serif i subtracted. SymbolFont then has no users and goes. The loop offsets stay, but now each pass fills the translated path.

The test should use both colours and 12 as well as 15 twips. It should check that the disc's colour appears around the letter, that the stem and dot are black, that a black ring sits just outside the disc, and that the map shows beyond the ring. At 15 twips the disc centre should land on the object's place.